When a command in the emulated drive completes with good status and reply data, but the requester asked for zero bytes or supplied no data buffer, the drive still copies into the caller's buffer. That can touch a null pointer. A zero-length request should complete cleanly with no data copied.

In TEmulatedDrive::Execute, when reply.Status is kStatusGood and reply.Data is non-empty, transferred is the minimum of the data size, reply.AllocationLength and requested. Then std::memcpy writes into spt.DataBuffer unconditionally. If requested or AllocationLength is zero, transferred is zero. In that case the caller probably passed a null DataBuffer, since it asked for nothing. Calling memcpy with a null destination is undefined even for a zero length, so sanitizers flag it and an optimizer may make assumptions from it.

The narrowest fix is to skip the copy when transferred is zero. I don't want to change the outer condition, because the good-status branch should still be taken and the command log record still gets filled. Assigning an empty range to record.Data is harmless. The out-transfer branch below doesn't copy, so it needs no change. A test should send a command with requested set to zero and a null DataBuffer against a reply that has data, then check that execution succeeds, transferred is zero, and the log entry is recorded.